The tuning window numbers its twelve sliders 1 to 12, running C to B. Everything else in the game uses pitch classes 0 to 11 for the same notes: the session's detune table, the player's positions, the results cells and the pitch-class names. So every caller that bridges the two systems writes row - 1 or k + 1, and in the tests it is easy to address the wrong note by one.

The sliders should be addressed by pitch class, 0 for C through 11 for B, the same numbering the rest of the game uses. The tests should be brought along so they keep naming the same notes they name today.

Today TuningWindow::slider(int row) returns sliders_[row - 1]. onSliderMoved also takes a row and passes row - 1 on to session_.moveSlider. The constructor loops row from 1 to kPitchClasses and computes row - 1 again for the label, the name and the array slot. The session, PitchClassName, PlayerCell and the detune array are all zero-based by pitch class. This window is the odd one out, and the mismatch leaks into every test that touches a slider. In this file, TuneExactly has to index detune() and offsets with row - 1 while it calls slider(row).

The cause is simply two indexing conventions for one concept. I could keep the rows and add a second accessor that takes a pitch class. That would leave both conventions alive, and the window would still read its own array with an offset. The cleaner fix is to make slider() and onSliderMoved take a pitchClass from 0 to 11. Then the window's loops, the tab-order chain and the initial focus work directly on sliders_ without the row arithmetic. The object names become slider0 to slider11. Anything that looks sliders up by those names probably needs a check.

In this test file, every slider(n) call drops by one so it still names the same note. slider(1) becomes slider(0) for C. slider(2) and slider(9) in the difficulty-change test become slider(1) and slider(8). slider(4) in the step-of-3 check becomes slider(3), which lines up with PlayerCell(3). Before, that test moved the fourth slider and read cell 3, which only made sense if you did the subtraction in your head. Now the index and the cell agree. The loops that check all sliders are enabled or disabled become k from 0 to 11. TuneExactly can loop over a std::size_t k and use the same k for detune(), offsets and slider(int(k)), with no offset anywhere.

The edge cases are the ends of the range. Index 0 must mean C and index 11 must mean B. Nothing may still ask for slider(12), which would now run past the array. In the tests I also translate the data rows that carry slider numbers, such as 12 to 11, 6 to 5 and 10 to 9. I rename their column from row to pitchClass so the meaning is plain.

The other test files that reach into the tuning window get the same shift. These are the accessibility test, which compares sliders[2] with slider(3), the challenge and difficulty tests, and the report test. A missed call would silently move a different note and probably still pass in some cases, so I go through every slider( call rather than relying on failures.

What the tests should pin down: moving slider(k) updates PlayerCell(k) for the same k, and TuneExactly still produces an exactly correct answer. The accessible slider list is still named C through B, and its index matches slider(). The sliders reset to zero for all k from 0 to 11 on a new challenge. Focus still starts on the C slider.